The source files do not follow one consistent layout. Some lines run well past the usual width limit. Trailing comments sit after two spaces in some places and one space in others. Short one-line functions are sometimes written out over four lines. Constructor initializer lists and continuation lines are aligned by hand in differing ways. The picker tests have the same problems, including a pixel table that packs several entries onto each line.

I want the code, tests included, to match a single house style, so that an automatic format check stays clean and future reviews show only real changes. Behaviour must not change in any way.

This file is a test file for the picker's field marker and frames. Today it has a few lines that break the house layout. The return in Snapshot builds the vector from surface.pixels() to pixels() plus width times height on one overlong line. The places array in DrawnTwiceRestoresEveryPixelAnywhere is also one long line. Two trailing comments use two spaces before the slashes. The pixels table in FieldAndSliderFramesLeaveColumnAndRow266Alone crams two to five tuples onto each line, except for the last one. The other source files have the same kinds of drift, so I am treating this as one formatting pass over the whole project rather than fixing each file by hand.

The rules I am applying come from the other files. Lines wrap at the width limit. A continuation is indented by four spaces instead of being aligned under the opening parenthesis. A long initializer breaks before the "=" and continues on an indented line. Trailing comments take a single space. Short function bodies collapse onto one line. A template header stays on the same line as the declaration. In the test, the pixels table already ends with a trailing comma, so under these rules each tuple goes on its own line. I am keeping that comma rather than removing it to get a denser table, because one entry per line makes it easy to scan each coordinate against its expected colour. The places array has no trailing comma, so it only wraps after the "=".

The main constraint is that nothing changes semantically. Every coordinate, every colour and their order in the pixels table must stay exactly as they are. The places list must keep all eight points, including {0, 0}, {479, 518} and {-3, 4}. The comment texts stay word for word. Only whitespace and line breaks may differ. In the other files the same holds: the initializer order in the Surface constructor, the arithmetic in PictureStride, and the expressions in storedRow and row all stay the same.

To check the work, I will build the project and run the existing tests, which should pass untouched because no assertion changes. No new test is needed. The useful check is that the formatter reports no further changes when run again over the tree. That pins down that the code now matches the style and that later edits can be held to it automatically.